The test sources and a few headers don't follow a single formatting style. Some lines run well past the width the rest of the code keeps to, like the long SQL strings in the record-source and row-swap tests. Short `if` and `for` bodies sit on the same line as their condition in some places and not in others. This makes the files harder to read and review, and stops an automatic format check from passing cleanly. I want every file brought to the one consistent style, with no change at all to what the tests check or what the queries say.

Today this test file mixes two layouts. Some lines are wrapped and some are not. The `impostaOrigineRecord` call holding the Compressori/Opzioni join is laid out at full width, and so are the `sql.write` call in `righeScambiate` and the data row for "apostrophe inside the code". The loop that calls `muoviSuccessivo` twice keeps its body on the same line as the `for`. The other files show the same pattern: the `dialetto_data` rows, the `ElencoCompressori` and `CompressoreConGas` constants, and the `improntaFile` helper with its one-line early return. The cause is probably that the sources were never all passed through the project's formatter with one set of rules, or that the rules were tightened afterwards. Nothing here is a behaviour bug.

I want to reformat everything the same way, and by tool rather than by hand. The layout then comes from the rules and not from taste, so a later format check has nothing to report. For long calls I break right after the opening parenthesis and indent the arguments one step. I don't align them under the parenthesis, which would still push long string literals past the width. Every single-statement `if` and `for` body goes on its own line. Short inline functions such as `catalogoDemo` get expanded the same way.

The one real risk is in the string literals. C++ joins adjacent literals, so splitting a literal is harmless only if no character moves across the split. In `righeScambiate` the SQL script gets a new break between "CollCompGas " and "(CodiceProdotto TEXT, ". The trailing space has to stay on the first piece, or the CREATE TABLE statement changes. The joined SQL must stay byte-for-byte the same, and that includes the accented "Modèle" row and the INSERT order that the swapped-rows test relies on. The same care applies to the Jet-to-SQLite cases in `dialetto_data`. There the escaped backslashes and the `ESCAPE '\\'` parts must survive unchanged when each expected value moves to its own continuation line.

Other files need the same treatment. In the hostile-catalogue helper, the `SENZA_FILE_OSTILE` macro needs its line-continuation backslashes realigned once its inner `if` body moves to its own line. Every line of the macro must still end in a backslash, or the macro gets cut short. The table of pieces in `jetRigheFuoriMisura` gets one entry per line, with the offsets, lengths and hex literal unchanged.

No new test is needed, because nothing about behaviour changes. What has to hold is that the existing tests all pass exactly as before, with the same data-driven row names and values. The record-source test must still find "2TX-20", "6TX-60" and "4TX-O'40". The fixture for the swapped-rows test must still build the same Lingue table. Running the formatter in check mode over the tree should then report no differences.